When a run is split with `partition=1/2` and `partition=2/2` and `verify=1` is on, each part should be verified on its own. Today a part can be judged against the whole table. Rows that belong to the other part, and have not been written yet, then look missing, or get counted in the document tallies. Each part should check only its own share of the key. The two shares together should cover the table exactly. Separately, the large incremental-sync verify test spends seconds on every upsert. Its change steps should be made much smaller.

The verify pass after a run compares the run's range of source rows with the documents in the target collection. It reports a count of "Source rows in the run's range", whether the run was verified, and how many documents have no source row. I still need to look at how that range is worked out when a partition parameter is given. I suspect it ignores the partition and uses the whole table, or the whole mark-onward range. With two parts, the first part's verify would then expect rows the second part has not loaded yet, and fail. That is the case I want to pin down and fix.

The fix belongs where the verify range is built. It should narrow that range to the same key slice the partition gives the writers. The documents in that slice and the source rows in it can then be compared honestly. One alternative is to skip verification until the last part and check the whole table once. I don't want that. A part that finishes is a unit a user may want confirmed, and the parts may run at different times. Another alternative is to keep the whole-table range and just tolerate missing rows. That would hide real losses inside the part's own slice.

For the orphan count, I have to think about which documents count. In the second part, the collection already holds the first part's documents. Those have source rows, so they must not appear as documents without a source row. In the first part, the second part's rows are unwritten, so nothing of theirs is in the collection. Either way the expected count is 0 in both parts. The ranges must also split the table with no gap or overlap at the slice boundary.

The new test sets up an items table of 2400 rows and an Append session into a "parts" collection. It runs the same file with `verify=1` and `writers=2`, once per part. Each part must exit successfully, log ": verified", and report "Documents in parts without a source row: 0". The test parses the number after "Source rows in the run's range: " in each log. The two numbers must add up to 2400, which shows the slices tile the table exactly.

In the large incremental-sync test, upserts on the test server scan the collection, which takes seconds each at 200,000 documents. So I cut the changes down. The inserts step now adds two rows instead of five, and the row at the mark is still read again, so 3 rows are expected. The updates step now touches three named ids instead of every thousandth, expecting 5. The delete step still removes a thousand rows, so the 1000 orphan documents stay. Only two notes get updated there, expecting 5. The final collection count becomes 200002.